The debt form's sources are wrapped unevenly. Many statements in the frmDebt constructor, its page builders and its error path are broken over two or three lines even though they fit on one. The continuation lines of a couple of tooltip strings sit far to the right of the text they continue. The form's neighbouring files have the same problem. Please bring this code into line with the project's formatter settings, so that it reads consistently and later edits don't carry unrelated re-wrapping. Nothing the user sees or does should change: the same widgets, texts and messages.

Today the debt form's code is wrapped narrower than the project's current line limit. The DebtEditRules construction in the frmDebt constructor splits its arguments across continuation lines. The "Add &New Debt" button in createDebtList takes two lines for its placeNamed call and two more for its tooltip. The Change and Delete buttons in createDebtInfoPage each spill their last two geometry numbers onto a second line. The error box in applyEdit splits the designated-initializer text across lines. The tooltips for the debt grid and the plan tabs are worse: the second adjacent string literal inside tr is indented to an arbitrary column, well past the opening of the first literal.

The likely cause is that these files were formatted under an older, narrower setting, or edited by hand, and were not run through the formatter since. The tidy fix is to run the project's formatter over the whole group, not to hand-edit only the lines I happen to notice. Hand edits would only drift again. The same job has to reach the other debt-form files: DebtEditRules and its header, AttackMoneyPanel, DebtTimeline, and the file holding BuildDebtPage. Otherwise the form ends up half in one style and half in another.

Only whitespace and line breaks may change. The one content change I allow alongside it is a clarifying comment on the Apply alias in the DebtEditRules header, saying that `edit` lives for the call only. That matters because applyEdit receives the edit as a const reference to a std::function. It stays a comment and changes no code.

A few spots need a look to confirm the formatter's output is harmless. The tooltip strings in createDebtList and createExtraMoney are pairs of adjacent literals. Re-indenting the second literal changes no text, because the compiler joins them regardless of whitespace. The text inside tr is therefore unchanged, and the translation catalogue should see the same source strings. In applyEdit the formatter now breaks right after the opening parenthesis of m_boxes.show and keeps `this` and `.text` together. The concatenation of refused.what() with the "\n\nThe change was not made." suffix is untouched, and so is the restore of *m_info before the box appears. The widget names and twip geometry passed to placeNamed must come through with the same values and order, since layout and lookup by name depend on them.

I also check that the formatter does not reorder includes or otherwise touch meaning in the other files. Examples are the structured-binding loop over heading tuples in AttackMoneyPanel and the aligned trailing comments on its members. Those should only move horizontally.

For verification, the build should succeed, and the existing tests should pass unchanged. A test cannot see a whitespace change, so the useful check is a formatter dry run over these files that reports nothing to change, if the project has such a check. Beyond that, opening the form and confirming the tooltips, button captions and the "The change was not made." error text read exactly as before would pin down that no string was altered.